The About and Paytable windows each offer a small by-name shortcut for reaching their controls, and the Info tests lean on it everywhere. The About window is being reworked so it no longer depends on the whole game object and keeps the controls it builds instead of looking them up by name each time, and that shortcut is going away. The Info tests must keep checking exactly the same behaviour (captions, focus, sizes, link opening, closing by button, key or close box) without relying on the shortcut, so they compile and still pin what a user sees.

Today the Info tests reach into the About and Paytable windows through their c() helper: about().c("cmdOK"), about().c("lblTitle"), pays().c("btnunloadpays") and so on. In the About window header that helper is a one-line forwarder, c(fullName) returning form_->control(fullName), so every test lookup already ends up in the Form's own by-name search. The window code used the same helper internally, for example wiring cmdOK and cmdmorwen clicks and setting focus in load().

I am reworking AboutWindow so it takes a Program and a narrow link to the main window instead of Valdoran, and so that building the layout hands back its controls as plain references held for the window's lifetime. With those references in place the c() forwarder has no internal users left, and keeping it would just be a second way in that invites the string lookups to creep back. So it goes, and the tests must stop calling it. The Paytable window is probably getting the same treatment, since the tests for it change in the same way; I still need to check that its class drops c() too, and the HistoryView tests are moving to form().control as well.

For the tests I have two obvious replacements. One is the new typed accessor on AboutWindow, e.g. about().ui().cmdOK. The other is to go through the form, about().form().control("cmdOK"). I prefer the form route here. It is exactly what c() did, so the behaviour under test is unchanged by construction; it works the same for every window whether or not that window exposes typed controls; and it keeps the tests checking the form by the control names a user-facing layout is built from, rather than coupling them to a struct whose field names could be renamed. One test, EnterPressesTheFocusedButtonEscPressesOk, picks the control from a table of strings (c.focus), which a typed struct cannot serve at all, so the name lookup is the natural fit there anyway.

A few spots need care. In that table test an empty focus string means no focus, so the expression must still pass nullptr rather than looking up an empty name; only the branch that takes the address changes to &about().form().control(c.focus). The About height check computes the lowest edge from Label2's top plus height, and both reads have to go through the same lookup so the bound stays the same. The picture comparison on picIcon and the three substring checks on lblTitle's caption stay as they are apart from how the control is reached. The main window's own g.c("pandouble") belongs to the harness, not to these windows, so I leave it alone.

Beyond this file, the harness and anything else that called about().c or pays().c need the same rewrite, and whatever constructs AboutWindow must now pass the program and the main-window link; the main window has to provide the re-enable that okClick and closeHandler now ask of that link. That construction site still needs a look.

The tests should keep pinning what they pinned before: the Paytable's close button caption and both ways of closing it; the About caption, title text including name, version and licence, the link caption, the icon, the client height just covering Label2, OK holding focus on open; Enter pressing the focused button and Esc pressing OK; and the link opening the build's address under the hourglass. If all of these pass unchanged in meaning, the rework has kept the windows' behaviour intact.